The water ball's behaviour on Marin's parasol has no test coverage. A ball that falls under its own vertical speed should burst into six straight shots and vanish when it reaches her parasol. A ball thrown straight down travels with vy 0 and should pass through untouched. Both outcomes need pinning so a later refactor cannot quietly swap them.

The parasol behaviour is the point here. A falling water ball that lands on Marin's parasol bursts. A ball that is thrown, moving by its speed with m_Vy at 0, goes through the parasol. That split is easy to break by accident, for example by making the burst check look at overall motion. I want a test that states which case counts as "falling". I'll write it as one table-driven test. Each case calls SetUp() again to start from a clean sandbox and stands Marin still at x 700. It spawns ID_WATER_BALL above her at angle 16384, which is probably straight down, with a given speed, then sets m_Vy by hand.

The test checks a small number of things. It runs FramesUntil for up to 60 frames and checks whether any kind-45 bullet appears. That result must match the case's bursts flag. When the ball bursts, exactly six bullets must exist. After one more Frame, no KIND_WATER_BALL may be left alive, because the ball is removed. A short comment on the thrown case explains why it is left alone, so nobody later "fixes" it.